The export specification code shows German messages to the user, such as "is not an export specification of this program" and "field not found". These are fixed literals, so they never appear in the interface language the user has chosen. They should be translatable like the rest of the program's text.

Right now ExportSpecification::load passes a QStringLiteral to readSpecificationDocument as the "not an export specification" message. In write, a missing column in spec.columns returns failed with a QStringLiteral "Feld %1 nicht gefunden." Both are built as plain literals, so a translation catalogue can never pick them up. The rest of the program is moving to translatable text: tr() in widgets and QCoreApplication::translate with a context in free functions. These two messages need the same treatment.

I plan to route both through a text() helper in this file. It probably wraps QCoreApplication::translate with one fixed context, so every message here shares that context and I don't repeat the context string at each call. I still need to check that the helper exists or add it. The .arg placeholders stay as they are, since translators keep %1. A test should check that the loading and field-missing errors still contain the file name and column name, and that translation extraction finds both strings.